When the stores refuse a batch, the capture group only logs the failure and drops the batch, so the capture procedure never learns that data was lost and cannot report an error with a useful code. Alignment also breaks in several cases. A group that holds less history than the common start instant is left short. A group that never sees the trigger is not placed at all. Channels do not reliably open at sample 0 with their true level. Store failures should reach the capture procedure, carrying the instrument's error code and naming the group. Every group should line up on one common sample 0.

Right now `wait_pending()` collects the worker's future and, if a batch threw, writes a log line and moves on. The capture thread that called `consume_trs()`, `flush()` or `seal()` sees nothing. An `hw::exception` from the stores loses its code, because only `what()` ends up in the log text. I want the failure kept and handed up. The constructor will take a shared failure slot owned by `hostview_capture`. The worker job, `write_batch_job`, catches around `write_batch` and records the failure there. It wraps the error in an `hw::exception` that names the group index and the record count. An instrument error keeps its own code, a plain `std::exception` becomes `hw::unknown` with its text, and anything else becomes `hw::unknown` with only the context. The log line stays. `wait_pending()` then only has to catch whatever escapes the job itself and record that too. I prefer doing this in the job rather than in `wait_pending()`, because only the job knows how many records it was writing and where it failed.

Alignment has a hole. `align()` waits on `wait_global_instant()`, which returns an optional. After an abort it treats the excess as 0, and a negative excess is never handled. So a group that reports after an abort has fixed the instant, holding fewer samples than the global instant, just replays what it has and starts too late. I will read the already fixed instant with `get_global_trigger_instant()`, which probably means trigger_t has to guarantee it is set by then. The replay logic moves into a shared `replay(first, excess)`. A positive excess trims from the front as before. A negative excess pushes the first record and then pads forward with copies at its level, so the record itself still lands on its instrument sample. The padding count has to be split in chunks no larger than the record count type's maximum, since the shortfall can exceed it.

A group that never sees the trigger needs placing too, so I'm adding `align_untriggered(end)`. If the group is still pre-trigger and has history, it measures the history length from the oldest record and replays with excess `length - end`. The same trim-or-pad path then covers both signs. With no history, or once the trigger has passed, it does nothing. The `forward()` helper keeps the accumulated-count update next to the batch push, so replay and normal forwarding cannot drift apart.

The stores now stay empty until the first batch lands, according to the reset comment in `hostview_capture`. So `write_batch` has to open every channel itself. On the first non-empty batch after a reset, it takes the first record's value as `last` and appends one idle record per channel at the current time with that channel's bit. An `opened_` flag guards this, and `reset()` clears it along with `last_value_` and `time_`.

The locks switch from `std::lock_guard` to `kor::lock_guard` so the thread annotations can check `consume_mutex_` usage. The header comment needs to say which state belongs to the worker and which to the parse thread. The header also has to declare the new members. `hostview_capture` has to pass `failures_` and expose the failure to the capture procedure, which can then rethrow it with its code.

Tests should pin down several things. A store that throws an `hw::exception` leads to a recorded exception that keeps the code and names the group and record count. A plain exception becomes unknown. A group whose history is shorter than the global instant gets padded at its first level, and its trigger record lands on the right sample. A shortfall larger than the count type's maximum is chunked correctly. An untriggered group is trimmed or padded to the given end. After a reset, the first batch opens every channel at sample 0 with its true level, exactly once.